The quiz-order and range checks live inside a `cli` namespace and spell every quiz helper as `quiz::...`. The project is giving up both the `cli` and `quiz` namespaces, so this file now disagrees with its header, its callers and the quiz code it uses. The qualifiers also lengthen lines and force awkward wrapping.

Wanted: the file declares and calls everything at global scope, like the rest of the project. `CheckTextAnswerOrder` and `CheckRangeAnswers` must report exactly the same problems, on the same lines and with the same messages, as they do today.

Right now the file opens `namespace cli` and puts an anonymous namespace inside it. That anonymous namespace holds the helpers `Joined`, `LeastMatchingText`, `ExampleText`, `ExclusionsCovered`, `Covers`, `TextMatchingBoth` and `PointsText`. The two public checks, `CheckTextAnswerOrder` and `CheckRangeAnswers`, follow, and the file closes the `cli` namespace at the end. Every quiz facility they use carries a `quiz::` prefix: `SplitKeywords`, `KeywordsMatch`, `ParseRangeAnswer`, `PrismRange`, `RangeExample`, `AnswerMatches` and `Question`. `Quoted` and `QuizProblems` are used unqualified, so they are presumably found through `cli` today.

Both namespaces are going away. The quiz headers will declare their types and functions at global scope, and the `cli` header for these checks will drop its wrapper too. This file has to follow on both sides. Every `quiz::` prefix stops resolving once that namespace is gone. I also have to drop the `cli` wrapper together with the header's. If the definitions stayed in `cli` while the header declared the functions globally, `CheckQuestion` in the quiz checker would call global declarations that nothing defines, and the link would fail. The reverse mismatch fails the same way.

I could keep things compiling with a using-directive or a `namespace quiz = ...` alias. That would only hide the old structure, and it would leave this file as the one place that still talks about namespaces the project no longer has. Removing the prefixes outright is simpler and matches what the fuzz target and the quiz checker are doing. The shorter names also let several signatures fit on one line, `CheckTextAnswerOrder` and `CheckRangeAnswers`, and the `PrismRange overlap` initializer shrink to two. I'll let the formatter rewrap them rather than keep the old breaks.

The main risk is name collisions at global scope. The helpers stay in the anonymous namespace, so they keep internal linkage. Still, a global declaration with the same name and a compatible signature pulled in by an include, such as a `Joined` or `Covers` from somewhere else, would make unqualified calls ambiguous. I need to check the included headers for that. `Quoted` and `QuizProblems` must also be visible globally once `cli` is gone, so their declaring header probably moves out of `cli` in the same step. `kMaxOrderedAnswers` in the header lands at global scope as well, and I should make sure nothing else defines that name.

Logic stays untouched, and I mean that literally. The range overlap still takes the max of the lows, the min of the highs, and the first range's base if it has one, otherwise the second's. An overlap with low above high still yields no example text. A mixed pair still puts the range example before the keyword text. `CheckRangeAnswers` still skips answers without ".." and answers that parse as ranges. Its message about two numbers with "..", the larger second, then BO, BI, BU, BD or nothing stays word for word. The comments stay as they are.

For tests, the build and link are the first proof that the header and this file agree. The existing tests for the order and range checks should then pass unchanged, apart from dropping any `cli::` or `quiz::` qualifiers they use. They should pin down three things:
- Answer order: an earlier answer covering a later one, and two ranges with no common value, are reported on the expected answer lines.
- Mistyped ranges: something like "20..x" still produces the "taken as keywords" problem, with identical text.
- Valid ranges: a real range such as "20..25 BO" is not reported.